Cameras that deliver only uncompressed formats other than YUY2, such as NV12, I420/IYUV, YV12, UYVY, RGB24 or RGB32, cannot be used today: their samples fail to decode. These formats should decode into the usual picture, with correct colours and orientation, so such cameras work.

Until now the pipeline decodes MJPG and H264 through FFmpeg and YUY2 through its own loop. It rejects every other subtype. I am handing the other uncompressed layouts to libswscale, and sws_scale is now called directly on the sample's planes rather than on a decoded AVFrame. libswscale's row readers work in whole words, so they can read a little past the end of a plane. With the exact-sized buffer that QueueVideoSample allocates today, that read would run off the end of the allocation. One option is to copy each sample into a padded scratch buffer inside the pipeline, but that costs a second copy per frame. The engine already makes one copy when it queues the sample, so I add MediaPipeline::kSamplePadding bytes to that allocation instead.

I zero the extra bytes so that whatever the readers touch is defined, and the nothrow failure path stays as it is. Any other place that passes buffers to DecodeFrame probably needs the same padding. That still needs a look. Tests should decode each layout into known quadrant colours, including bottom-up RGB, and should show that an unknown subtype such as Y41P still fails.